In the legend grid, clicking an "X" mark cell toggles it, but two quick clicks on the same cell count as one toggle: the second click is lost. Every click on a mark cell should toggle it, and each change should be saved, however fast the clicks come.

Right now only QTableView::clicked is wired to m_legend->toggleMark, and only when the column is LegendColumn::Mark. When a user clicks fast, the platform reports the second press as a double click. QTableView then emits doubleClicked for it rather than clicked, so the second toggle never happens. I could try to turn off double-click detection on the view, or handle raw mouse events myself. The smaller fix is to reuse the same column check as one lambda and connect it to both clicked and doubleClicked. The first click of a double-click pair still arrives as clicked, so each physical click toggles exactly once. The grid's edit triggers also need a look, because a double click must not open an editor on the mark cell.

A test should drive real mouse input through the window handle, so that two fast clicks really become a double click. It should check that a single click sets "X", and that a double click on a cell marked by a click and on a cell marked from the start each end where they started. It should then check that a later single click clears the mark. Finally it should check that the saved file matches the grid and that no index widget is open on a mark cell after a double click.